Searching file contents for text is slower than it should be on ordinary data, and the search is being reworked to scan blocks faster while the default read chunk becomes smaller than 512 sectors. Two things must hold afterwards. First, a faster scan must report exactly the same hits as a plain case-insensitive search, including for bytes that differ only in case or only in bit 5 but are not letters, such as '@' and '`' or '[' and '{'. Second, tests must still prove that texts crossing read-block borders are found with large 512-sector chunks, not only with the new default.

The block search currently runs a Horspool scan on folded bytes. It has a budget of compared bytes and falls back to the Knuth-Morris-Pratt automaton on highly repetitive data. I am replacing the Horspool part with a filter that keeps only the positions whose first and last bytes fit the text, 16 positions per step where SSE2 is available. Each candidate is then checked byte by byte within the same budget, and KMP still takes over past it. At the same time kSearchChunkSectors drops from 512 to 64. TextAcrossReadBlocksIsFound loops over {1, 64, kSearchChunkSectors}, both when it places files and when it sets run.chunkSectors. With the constant at 64, the loop would test 64 twice and stop testing large chunks. So I write 512 out as a literal in both loops, because border coverage should not depend on the default.

The new scan adds new risks, and the existing tests are unlikely to hit them. A vector compare done with case folding is easy to get subtly wrong. The cheap trick of OR-ing bit 5 into every byte lowercases A–Z, but it also makes '@' equal '`', '[' equal '{', and so on. The new test draws data and texts from the alphabet "aAbB@`zZ{[". That alphabet mixes letter pairs that differ only in case with non-letters that differ only in bit 5, and it includes letters at both ends of A–Z next to '[' and '{'. The reference is std::search with a fold that maps only 'A'..'Z' to lowercase, so the test also needs <algorithm>.

I use random cases from a fixed linear congruential generator rather than a hand-picked list. A run stays repeatable, yet 400 texts of length 1 to 6 against files of 1, 5, 17, 40, 300 and 5000 bytes cover many combinations. These include single-byte texts, where the first and last byte are the same byte, and texts longer than the whole file, which the position count must handle without wrapping. The 17- and 40-byte files sit just above 16-position steps, where a tail after the vector loop must still be checked. I set run.chunkSectors to 1 so the 5000-byte file spans more than one 2048-byte chunk and the carry-over between chunks is exercised with this alphabet too. The small alphabet also makes near-misses frequent, so candidates pass the filter often and the byte-by-byte check is really tested.

The test should fail with the failing text and the start of the data, so a mismatch can be reproduced. RepetitiveDataAndLongTexts already covers the budget and KMP path and stays as it is. The non-SSE2 build goes through the same FileContainsText entry point, so these tests probably cover it too when built without SSE2.